The tray's status line counts uploaded files, and the files waiting to retry along with why they wait. It never mentions watched-folder files that were given up or gallery rows found to be duplicates. The folder rows and the gallery status now say both. The tray line should say them in the same words ("…, 3 duplicates", "…, 4 not sent"), so users can see these files were not uploaded.

Today StatusLine holds a localisation key, its arguments and an optional reason sentence. statusLineText renders the counted text ("3 of 5 files uploaded") and then the reason through "upload_retrying_reason". The folder pane and the gallery model are moving to shared wording in upload_counts_words.h. The folder model's stateText now comes from watchedFolderWords, progressText also covers files not sent, and the gallery's text goes through withDuplicates. The tray line is the only surface left that never says these counts. I will add two counts to StatusLine, notSent and duplicates, both defaulting to 0, and pass them through the constructor. Because they default to 0, existing callers and the defaulted operator== keep working.

I will keep them as plain numbers rather than folding them into the key's arguments. The key's arguments fill the message's {0}, {1} in order, so extra counts there would change every message. statusLineText should build on the same words as the folders' bars, adding the duplicates and the files not sent before the reason. That way the tray and the rows cannot drift apart. statusLine() still needs a look to fill these counts from StatusLineInputs, which probably needs new fields. Tests should check that zero counts add nothing, which keeps current strings identical. They should also check that each non-zero count is added in the same words as the folder row and gallery, that the order is duplicates, then not sent, then reason, and that equality covers the new fields.